Before an availability upload, the pending internet bookings are read in full: every stay is expanded night by night and every row is held in memory at once. An upload only covers a few days. A booking with a stay of two years still costs hundreds of nights, and the total grows with the number of bookings. I want an upload to see each pending booking on its own, with only the nights inside its window. Bookings must be accepted or refused exactly as today, and unreadable rows must be reported with the same French line.

Today `readPendingBookings` runs `pendingSql` and keeps every row. For each one, `readPendingNights` parses the XML and turns each stay into a list of `PendingNight`, one entry per night. It checks the quantity, the date range and the running room-night total against `MaxRoomNights` as it goes. A stay from 2023 to 2025 therefore becomes some 730 entries, even though the upload that uses them looks at a handful of dates. Those nights are multiplied across every pending booking and stored together in a `PendingBookingList`. Memory and time follow the size of the stored stays, not the size of the window the upload actually covers.

The fix is to let a stay describe its nights as ranges clipped to the window, and to read the rows one at a time through a visitor. I keep `readPendingNights` and `readPendingBookings` for the callers that want full nights. The part that must not drift is the validation. If the windowed reader checked things differently, a booking refused by one reader could be accepted by the other, and the two problem texts could diverge. So I move the walk over rooms and stays into a single helper. It parses the XML, requires the `booking` root, calls `stayRoomQuantity` and builds `StayNights`. It also adds quantity times `count()` to the room-night total and throws `tooManyRoomNightsText` past `MaxRoomNights`. Both readers then go through that helper. The total is taken from the whole stay, not the clipped one, so what is refused does not depend on the window. Likewise, the "ignorée" line becomes one function shared by both row readers.

The clipping itself belongs on `StayNights`, because it already knows that `date` is counted once when the period holds it. A new `rangesWithin(first, last)` gives at most two ranges, in the same order as `nights()`. The first is `date` alone, when it is valid, not inside the period, and inside the window. The second is the period intersected with the window, dropped when the intersection is empty. When `date` falls inside its period, only the clipped period appears, so that night is not counted twice. A stay with no night in the window gives nothing.

`visitPendingBookings` reuses one `PendingBookingInWindow` across rows, so every field must be set on each row before the visitor is called. A bad row is reported and skipped with `continue`, as `readPendingBookings` does. The query is finished at the end. The hold-back code probably has to be moved onto the windowed form, so that it consumes ranges instead of nights; that caller still needs a look. While here, I would have `readNight` read the date with `ISO8601ToDate` rather than taking the date of a datetime. I still need to confirm that this ignores the time of day the way the comment promises.

The tests should cover a period reaching past both ends of the window and one ending inside it. They should also cover a `date` inside the window with the period outside, a `date` outside with the period starting inside, a `date` within its own period giving one range, and a stay with nothing in the window. One more test should check that sixty two-year stays far after the window are still refused with "la réservation compte plus de 10000 nuitées.". The hold-back table should gain a case with stays running years beyond the window, so that only the window's nights are held back.